Two spots in this test file need a tidy-up. In the frame pacing fixture, the `onConfigure` callback reads the requested frame rate from a function-local static. That is shared state, and it hides what the callback really depends on. The archive handover test checks one outcome with four separate assertions, so a failure shows only part of the picture. The goal is tests that are clearer and report the whole result at once, with no change to what they verify. Related tests elsewhere are getting the same treatment.

In `runFrames`, I copy `fps` into a static `rate` because the lambda given to `Game::onConfigure` currently captures nothing and reads that static. A lambda that captures `fps` by value does the same job without the hidden global. The callback then carries its own frame rate, so the `rate > 0` check becomes `fps > 0` and the `setFrameRate` call keeps the same value. I still need to confirm that `onConfigure` is a type that accepts a capturing lambda, such as `std::function`, and not a plain function pointer. A function pointer is probably why the static existed in the first place.

In `ConfiguredArchivesAreHandedOverInOrder`, the first source's entry count, the second source being non-direct, the framework's `archiveNumber` of 0 and the cleared `archiveNames` are one fact: the names were handed over and forgotten. I compare them as a single `std::tuple` against `(1, false, 0, true)`. A failure then prints all four values together. I bind `Framework::Impl::instance()` to a const reference once and name the boolean `namesForgotten`, so the expected `true` reads clearly. The literal types need to compare with the actual member types without narrowing surprises. Using `std::tuple` means `<tuple>` must be included. The `sources.size()` assertion stays separate because it guards the indexing.